When a prompt is given on the command line, its run starts before the first frame is drawn, so the footer never gets its figures. While the prompt waits for MCP servers, the footer should show the model's context window as it does at idle.

Right now the footer figures are copied from the agent only inside drawFrame. A render request sets footerWanted, and the first wanted frame builds the snapshot, unless status.snapshotSuppressed is set. That works when a frame comes before anything sets snapshotSuppressed. The command-line prompt breaks this: startRun begins the run before any frame has been drawn, and the run's frames keep the footer as it is. So footerWanted probably sits unserved and the footer stays empty through the MCP wait. What gets lost is the figures asked for before the suppression.

I'll move the snapshot step out of drawFrame into takeFooterSnapshot, declared in this header. drawFrame calls it first, and startRun calls it after clearing the abort request. Forcing a full frame from startRun would draw too early. The helper keeps the same guards: footerWanted is exchanged to false, snapshotSuppressed is respected, and it returns early without an agent, so calling it twice is harmless. The end-to-end test waits for "0.0%/128k (auto)" on screen while the prompt waits for the servers.